The game core's header has become a catch-all. Besides game state and the update/render entry points, it declares the renderer's switches and viewport drawing, and everything about the world's file: its name and autosave bookkeeping, the command-line hook, saving and reloading. Meanwhile the world-format module, which is meant to be only the text format and safe file replacement, also prints load and save reports to the console. I want each concern to live in its own place, with the format code printing nothing. Hosts and the editor should keep working as they do, and every console message should stay the same.

Right now the core header declares `interlace`, `renderer_simd` and `draw_game_viewport` next to `OM_Game_Handle` and `OM_Init`. It also holds the whole world-file section: `OM_WORLD_FILE_NAME_SIZE`, `OM_AUTOSAVE_TICKS`, `OM_WorldFile` and `worldFile`, `OM_SetArguments`, `save_current_world` and `reload_world`. Separately, world.h declares `load_world` and `save_world`, but their bodies sit at the bottom of the world-format source and call `OM_Print`. So the format layer depends on the console, and a file that only wants to draw has to pull in the game core.

I plan to move the renderer switches and the viewport call into a renderer header. The world's file, meaning the `OM_WorldFile` state, argument handling, save, reload and the two reporting wrappers `load_world` and `save_world`, goes into its own session header and source. The format source then loses its `ui_console.h` include and its last section, and its header comment should say it prints nothing. I could have the core header include the renderer header as well, so existing users keep compiling. But only the drawing code and a few tests need it, so I would rather those include it directly. The session header is different. The hosts call `OM_SetArguments` and the editor saves and reloads through the core, so the core header keeps including it, with a comment saying why.

`place_at_start` needs to be visible from the session code. Reload and start-up both put the player at the world's stored start, at rest, in the sector found there. I'll declare it in the core header so that logic doesn't get duplicated.

The wrappers have to behave exactly as before. A null name, or a file that `OM_GetFileKind` reports as missing, gives `world_builtin()`. A failed read prints "name: why". A successful load prints the vertex and sector counts. `save_world` with a null name uses "", prints the "Can't open file" line, adds `why` only when there is a world, and tells a written file apart from one already up to date. Everywhere that includes the core header, or reaches worldFile through it, probably needs a look. Any file that now names the renderer switches or the session functions directly should include the new headers explicitly, and the tests and editor sources are the ones I expect to need that. The globals table comment in the test support should say where these now live.

Tests should confirm that load and save still print the same lines in the missing, unreadable, loaded, written and up-to-date cases. They should confirm that the format-level read and write print nothing on their own. And they should check that `worldFile`, `interlace` and `renderer_simd` are still covered by the program-globals spans after the move.